After exploring the reachability graph to a chosen depth, the summary of explored and unexplored states goes straight to the message line and leaves no trace. I want the same summary to also go to the terminal, so it can be checked afterwards. When there is nothing to report, the message line should stay as it is.

When the depth popup completes, `popup_data_complete` reads the depth into `number`, repaints the canvas and runs `exploreRG0()`. It then calls `report_unexplored_states(0, number)`, which probably writes its message itself, and shows the verdict counts with `put_text_higher`. Because the summary never returns to the caller, there is no way to echo it or to tell whether anything was said. I'll have a function in a new shell header, `exploration_counts_text(0, number)`, return the summary as a `std::string` instead of printing it. That keeps the wording in one place and lets the caller choose where it goes. Only a non-empty result is passed to `put_text`, so an empty result leaves whatever is on that line. The same text goes to stderr with an "exploration: " prefix, which is cheaper than routing it through the message-line code.

The `put_text_higher` call for the verdict counts and the switch of `sw` to `entry_purpose::depth_from_state` stay unchanged. Any other callers of `report_unexplored_states` need a look, to decide whether they move to the string form too. A test should pin down three things: the returned text matches what was previously displayed, the message line is untouched when the text is empty, and exactly one prefixed stderr line appears when it is not.